When the desktop switches between light and dark while the app is running, the onboarding window stays in whatever scheme it had when it opened. So do settings, the main window and the panel. All of them should track the desktop's colour scheme live, so that open windows never look out of place after a switch.

In the onboarding show function, the window gets its scheme once, through Theme::apply(window, Theme::systemScheme()). The settings window, the main window's openOrRaise and the panel's open() do the same. That one-time read is the cause: nothing reapplies the theme when the desktop preference changes, and on Linux the portal answer now arrives asynchronously anyway. I'm adding a shared SchemeFollower. It listens to platform::Appearance change notices and to the application's ApplicationPaletteChange. When the scheme actually differs, it emits schemeChanged, and each followed root reapplies the theme. Polling on show would miss changes made while a window is open, so I'm not doing that.

Here, follow(window) replaces the one-shot apply. The connection uses the root as its context, so a destroyed window simply drops out. The panel follows from its constructor and no longer reapplies on open. Tests should pin down that a followed tree's leaves switch with the fake appearance, that with no stated preference the application palette decides, and that deleted trees are safe.